Rounding samples during channel conversion runs tens of millions of times, and the general-purpose `Round` is slow because each call goes into the maths library. The conversion loop therefore keeps its own copy of the rounding rule. `Round` itself should be fast, with unchanged results, so callers need no private copies.

Today `Round` is defined out of line as `ClampToInt64(std::nearbyint(x))`, so every call goes through a function call. `ConvertChannel` avoids this with its own trick: when the output limit is below 2^52, it adds and subtracts a copysign'd 2^52 to round to nearest with ties to even. That duplicates the rule `Round` documents. I want the trick inside `Round` as an inline header function, guarded by `x > -0x1p52 && x < 0x1p52`. Everything else goes to an out-of-line helper in a detail namespace, which keeps the `nearbyint` and clamping behaviour. Putting the range check in `Round` means `ConvertChannel` no longer needs its `rounds` flag and can call `Round(y)` directly.

For edge cases, NaN fails both comparisons and still ends up at 0 through the helper. Exactly ±2^52 and larger values are already whole, so they take the helper path. Negative zero picks the positive shift and comes out 0. The trick depends on round-to-nearest mode and on the compiler not folding away the add-then-subtract, probably something to check against the build flags. Tests should pin 2.5→2, 3.5→4, -0.5→0, -2.5→-2, values just below and at 2^52, NaN, and clamping beyond the int64 range.